The calendar test suite that talks to Evolution Data Server has more ceremony than it needs. It keeps its own copies of the registry and calendar-factory bus names, so a rename in the calendar code would leave the test silently checking the wrong names. It has a whole test for the unreachable-bus case. It also has a test-environment class whose only job is to stop the private bus's services at the end. I want a leaner file that uses the calendar's own service names and keeps the same coverage. The unreachable-bus check must still run on machines without EDS, and the bus services must still be stopped at the end.

Right now the file declares `registryName` and `factoryName` in its anonymous namespace, spelling out the Sources5 and Calendar8 D-Bus names by hand. `ActivatableButNotRunningIsLeftAlone` asserts that both names are activatable and that neither has an owner after the calendar is built. `DesktopCalendar` has to know the same two names to watch them, so there are two sources of truth. I'll have the test read them from `DesktopCalendar::registryName` and `DesktopCalendar::factoryName`. That means the class must expose them as public static constants usable as `QString` arguments to `contains` and `nameHasOwner`. I still need to check that header and change it if the names are private or local to the implementation there. The test then fails loudly if the production names drift from what the bus activates, instead of quietly comparing stale literals.

`UnreachableBusAnswersNothing` builds a calendar on a connection to a nonexistent socket. It checks that `servicesRunning()` is false and that `meetingAt` gives `std::nullopt`. It is cheap and independent of EDS, so I'll fold it into the start of the activatable test and rename that test to cover both cases. The order matters. The unreachable checks have to come before the `access(...)` check on the registry binary and its `GTEST_SKIP`. If they came after, a machine without EDS would skip them entirely, which is a regression from today, where they always run. I'll name the local instance something other than `eds`, say `nowhere`, so it doesn't clash with the real calendar constructed later in the same test. It also keeps its own connection name, "nowhere", as before.

The `StopServices` environment only calls `stopBusServices()` from `TearDown`. gtest runs global environment teardown after all tests finish. Calling `stopBusServices()` directly in `main` after `RUN_ALL_TESTS()`, and then returning the saved result, gives the same ordering without a class and a heap allocation handed to gtest. The guard at the top of `main` that refuses to run without `VELMOR_EDS_TEST_BUS` stays in front of all of this. So the cleanup still only ever touches the private bus, never a desktop's own. One edge: if a test aborts the process, neither version reaches the cleanup, so nothing is lost there. Another: `QCoreApplication` is still alive when `stopBusServices` runs, because it lives in `main`'s scope until the return.

Nothing else in this file needs the removed constants once both tests refer to the class's names. `MeetingsOfTheLocalCalendarWhileEdsRuns` is probably unaffected, but I'll check that it doesn't use the local literals. The same tidying is going on in the other test files, which merge small tests and drop helpers, so this fits that pass.

The resulting test should still pin down four things. An unreachable bus reports no services and no meeting, even where EDS isn't installed. Where EDS is installed, both of the calendar's own service names are activatable. Building the calendar neither activates them nor loads its module. After the run, every program the private bus started is stopped.